The benchmark client can time how long a command line takes, and separately how long it takes until a service reaches the running state. Measuring a service's start-up end to end therefore needs two invocations: run the starting command, then launch the client again to poll. The second process's own start-up time falls between the two measurements and is never counted, so the figure comes out wrong. I want one invocation that takes a service name and a command, starts the command, and reports milliseconds from the command's start until the service runs, still capped at 20 seconds.

Today `UntilRunning` takes its own `start` from `Seconds()` the moment it is called. It then polls `OpenServiceFor` and `State` once a millisecond until the service is `SERVICE_RUNNING` or more than 20 seconds have passed, and prints the elapsed time. `Run` builds a writable command line, starts the process, waits on its handle, and prints the time since its own `start`. Because these are separate modes, a script has to chain them as two processes. Whatever happens between the command finishing and the second client beginning to poll is lost: process creation, loading, opening the service manager. For a fast service start that gap can be a large share of the total.

The fix is to run both phases in one process against one clock. I turn the polling loop into a helper, `WaitUntilRunning`, that takes the start time as a parameter instead of reading it itself. `Run` gets an optional service name. When the name is given, `Run` calls the helper after the child exits and passes its own `start`, so the single printed number covers the command plus the wait for the running state. The 20 s cap now counts from the command's launch, not from when polling begins, and the top comment has to say so. I could leave `until-running` in place and add a combined mode beside it, but its standalone timing is exactly the misleading number, so I drop it and add `up SERVICE COMMAND...`. Any script that calls `until-running` probably needs updating to the new mode.

Argument handling is shared. `run` needs argc > 2, `up` needs argc > 3 because of the extra service name, and the command is joined starting from index 3 for `up` and 2 for `run`. The first separator check has to compare against that starting index, not a fixed 2. Otherwise a command with a single argument would get a leading space. `run` passes nullptr, so it behaves as before.

To test this, `up` against a service that a command starts should print one number at least as large as `run` timing the same command. An `up` with a service that never starts should return after roughly 20 s measured from launch. Plain `run` output should be unchanged, and `up` with too few arguments should fall through to the usage message.